The mixer wrapper class and the slider mouse handlers still carry opaque names. The class is `clsVolume`, with a `cls` prefix, in `support/clsVolume.h`. The handlers are `picWave_MouseDown`, `picWave_MouseMove` and `picWave_MouseUp`, named after a widget rather than what they do. Anyone reading the dialer, its tests or the slider benchmark has to decode these names. The ask is to give them descriptive names that say what they are (the mixer's playback and capture levels, and press/move/release on a slider track). Every caller should build and behave exactly as before.

Today `VolumeSliders` holds a `clsVolume&` and exposes `picWave_MouseDown`, `picWave_MouseMove` and `picWave_MouseUp`. Its own `eventFilter` dispatches to those three after converting the mouse position to twips. The pulse-backed tests, the fake-mixer slider tests and this benchmark program all call the handlers directly by those names. They construct `clsVolume` from `CreateAlsaMixer()` or a `FakeMixer` plus a message box. Nothing is functionally wrong. The names just describe a legacy widget rather than intent, so I want to rename the type to `MixerLevels` and the handlers to `OnTrackMousePress`, `OnTrackMouseMove` and `OnTrackMouseRelease`.

I'm doing a pure rename, not reshaping the API at the same time. For example, I could fold press and move into a single drag call, since most tests and this benchmark pair them. But that would change what the tests exercise. `OnlyTheLeftButtonAloneDrags` relies on pressing with one button and moving with another, and the benchmark measures per-move writes. So the signatures stay as they are: index, button, float x. The `kLeftButton` constant and the helpers `MoveVolumeThumb`, `ApplySliderVolume` and `ThumbLeft` keep their names. The public `lngDragAnchor` field, which a test reads, also stays for now. Renaming it too would widen the change past what was asked.

What has to move together: the header and include path become `support/MixerLevels.h`, which probably also means renaming the file and its build entry. The forward declaration, constructor parameter and `volume_` member in `VolumeSliders.h` change, as does the `eventFilter` dispatch in the implementation. The enum-like flags `Wave`, `Micro`, `CD` and `MIDI` are now qualified as `MixerLevels::`. Any other includer of `clsVolume.h` in the dialer or main window still needs a grep so nothing stays on the old name.

For tests, no new assertions are needed. The existing suites already pin behaviour: drag anchoring, left-button-only dragging, microphone writes, and release sounds for index 0 but not index 1. The pulse tests check levels and thumbs against the server, so they only need the new names. The benchmark's drag sweep and latency loop should compile and print the same metrics. Passing builds and unchanged test expectations are the proof that this is behaviour-neutral.